Files saved with a UTF-16 byte-order mark, which Windows editors often produce, come out as garbage when the NFe test pages read them. Only a UTF-8 mark is recognised now. Unmarked files are decoded as UTF-8 when valid and as the 8-bit code page otherwise. The pages that load file contents (CfeSAT authentication, ERP file conversion, SEFAZ authentication, XML signing) should all decode a file the same way: UTF-8 or UTF-16 in either byte order when a mark names it, and the existing UTF-8-then-code-page rule when no mark is present. Accented text such as "ação" must arrive intact whatever the encoding.

The shared reader, readTextFile, takes the raw bytes of a file. If they start with the UTF-8 mark, it drops the three bytes and decodes the rest as UTF-8. Otherwise it runs a stateless UTF-8 decoder and falls back to fromCp1252 if that decoder reports an error. A UTF-16 file with its mark is never valid UTF-8, so it lands in the code-page branch. Every other byte then becomes a NUL or a stray Latin-1 character. That is why a file saved as "Unicode" comes back unusable.

The fix belongs in one place. I am splitting the byte-level decision into decodeText, and readTextFile becomes a thin wrapper around it. decodeText uses a small table of marks: EF BB BF for UTF-8, FF FE for UTF-16 LE, FE FF for UTF-16 BE. The first mark that matches picks a decoder, which runs on the bytes after the mark. I cut the mark off myself and pass ConvertInitialBom. That way a second mark right after the first stays a character of the text rather than being silently eaten too. When no mark matches, the UTF-8-then-cp1252 rule is unchanged, and one non-UTF-8 byte still sends the whole file to the code page. A file holding only a mark decodes to an empty string, as does an empty file. I'm not guessing UTF-16 from NUL patterns: the mark is the only reliable signal, and the unmarked rule already covers the common cases.

The other half is making sure every page goes through this reader. The SEFAZ authentication page currently stops an empty path with its own "Informe o arquivo" message. Once it reads through the common path, an empty field should fail the way a missing file does, with "Cannot open file". The expectation in MissingFilesAndBadValuesStopBeforeSending changes to match. I still need to check each of the four pages, and probably the numbering import and the CLI data input as well, so that none of them opens and decodes a file on its own.

For tests on this page, I want a matrix: five encodings (UTF-8 mark, UTF-16 LE mark, UTF-16 BE mark, plain UTF-8, and cp1252 built with toCp1252 from the char-filter header) crossed with the four file kinds. Each kind keeps its own treatment of line breaks, so each carries its expected value for the "ação\r\nfim\r\n" input. CfeSAT and signing pass the text through. Conversion joins with its default marker. SEFAZ authentication joins the lines with nothing. For every cell I assert that no message was shown, that the key exists in the sent Dados, and that its value decodes to the expected string. The encoding name goes into the failure output so a failing cell is identifiable.

I'm also adding an ERP conversion case with an empty line-break field. The lines should be joined with nothing, giving "AB" with QuebraLinha sent as "". This pins down that an empty marker is honoured rather than replaced.

Beyond this page, the file-helper tests should exercise decodeText through readTextFile on each mark, the mixed-bytes case, a mark-only file and an empty file. The CLI's stdin data should accept the same encodings. The numbering import should read files with any of the three marks.